The console exposes its run state as bare public fields that the host window, the automation driver and the tests assign directly. These include the abort and close flags, the active flag, chooser and mouse-handler state, the speed factor, speed scaling, the OEM conversion switch and the full-screen leave callback. Any caller can leave them in a contradictory combination, such as a close without an abort. The host also has to null-check a callback before calling it. The console should own this state behind a small, named interface whose operations say what they mean. Host behaviour must stay exactly the same.

Today HostWindow reaches straight into the console's fields. In IdleStep it clears abortRequested, sets speedScalingOn to true, assigns speedFactor from the "Delay" setting, and sets consoleActive to false when the program menu returns. Then it reads abortRequested and closeRequested to decide whether to restart. resizeEvent sets closeRequested to false and abortRequested to true. closeEvent sets both to true. ApplicationDeactivated sets only abortRequested. Both resizeEvent and ApplicationDeactivated guard and call the leaveFullScreen std::function. paintEvent reads chooserOpen, and the mouse handlers read mouseHandlersAttached. Every caller has to know which pairs of flags belong together.

The real problem is that these pairs encode intentions the code never names. An abort that restarts the program, an abort that closes the window, and a bare abort are three different requests, each written as one or two assignments. Elsewhere the automation driver repeats the close pair by hand. If one site forgets to reset closeRequested, a resize after an earlier close request would end the program instead of restarting it. So I want the console to offer RequestAbort, RequestRestart and RequestClose. Each one sets the flags consistently, and readers get AbortRequested and CloseRequested. The active flag becomes IsActive and Deactivate, since the host only ever turns it off. The speed pair becomes SpeedFactor, SetSpeedFactor and SetSpeedScaling.

I considered making these fields private and adding one plain getter and setter per field. That would keep the hazard, because callers could still write inconsistent combinations through setters. Intention-level methods are better, and they also read well at the call sites in IdleStep and closeEvent. I also want a LeaveFullScreen method on the console, so the host no longer null-checks the callback. I need to make sure it does nothing when the graphics layer has not installed a handler. The old guard did exactly that, and the behaviour must not change. The host still clears Graphics().fullScreenActive itself before calling it, which I leave as is.

I also need to check the edge cases. In resizeEvent the order matters: RequestRestart must leave CloseRequested false so that IdleStep restarts the program after InitConsole. ApplicationDeactivated must keep setting only the abort flag and leave the close flag untouched, so it uses RequestAbort rather than RequestRestart. In the catch path of IdleStep, an exception is still dropped silently only when an abort was requested. The F10 path still reads the factor before the dialog opens and writes factor and scaling only on OK.

Other code has to move too. The console header loses the public fields and two leftover helpers, NoOpConsoleCall and AlwaysTrue. Those probably have no callers, but I'll grep to be sure. The header also gains const overloads for the shared-state accessors, since the new getters are const. The automation driver's Finish and ProgramWaitsForInput switch to RequestClose, IsActive and Deactivate. The tests that set oemConversionOff_ need a setter, SetOemConversionOff, and a SpeedScalingOn getter is needed for the F10 test. Whatever code inside the console itself still sets the active, chooser and mouse-handler flags needs a look so that it uses the renamed private members.

The existing tests should keep passing with only mechanical edits, and that is the main check that behaviour is preserved. The F10 test pins down that the factor is stored and scaling is switched on. The close test pins down that closing while the program is active becomes Escape, and that closing afterwards sets CloseRequested. The ReadKey test confirms that RequestAbort during a pump still throws AbortRequestedError. I would also like a check that a resize after a close leaves CloseRequested false, because that is the one invariant the new naming exists to guarantee.